Reading data from a sparse extent is slow because the reader issues a separate file read for every grain it touches, even when neighbouring grains sit one behind the other in the file. Whole-disk work such as conversion and trim reads many grains in a row and pays for it. Uncompressed grains that are stored back to back should be fetched together, while the data returned stays exactly the same. Separately, when the grain tables are checked at open time, the expected file length should come only from entries that point at stored grains.

Right now `read_sparse_extent` loads the grain table for each span and walks it grain by grain with `BlockSplit64`. Every piece goes to `read_grain_piece`, which probably does its own seek and read for allocated grains. For an uncompressed extent written in order, the grains of a table usually sit at consecutive sector addresses, so a read of many megabytes turns into many small reads. In `scan_tables`, the largest entry of every table run becomes `highest`, which fixes the length an uncompressed file must have. That includes 0 and, when `zeroed_entries` is set, the `kZeroedGrain` marker. Neither one names a stored grain.

I want one small predicate for "this entry names a grain in the file": nonzero, and not the zeroed marker when the extent uses zeroed entries. `scan_tables` uses it to skip markers when it computes `highest`. It then compares the entry value as is, which is the same form the read path uses when it indexes `e.table`. In the read loop, I step through the span myself instead of using `BlockSplit64`, so a piece can grow past one grain. When the current entry holds data and the extent is not compressed, I keep adding the following grains. I stop when the next table entry no longer equals `entry + (next - j) * grain_sectors()` or when the span ends. The whole run then goes to a single `file.read_at` at `entry * 512 + in`. Compressed grains, empty entries and zeroed markers still go through `read_grain_piece`, which already handles them. Compressed grains cannot be merged this way because their sizes vary.

Edge cases. The first grain of a run may start partway in (`in`). Each grain after it adds at most one whole grain, and the last may be cut short by `end`. The address arithmetic is done in `uint64_t` so that large entries do not wrap. The loop only extends while `pos + n < end`, so it never looks past the grains the span covers.

Elsewhere, the extent writer's batch grows and base spans are read in runs, so there are probably fewer progress steps, and the cancellation test in the trim tests needs its `cancel_at` moved earlier. Tests should pin down reads across contiguous grains, across a gap in the layout, starting and ending mid-grain, through zeroed and unallocated entries, and on compressed extents. They should also check that a file whose tables hold only zeroed markers passes the length check.